When the OS refuses a worker thread because a resource limit is hit, the dispatcher falls back at once to running the test on the calling thread, even while other workers are still running and could free resources. It should wait for running tests to finish and retry. Only when none are left should it run the test inline. Every started test must still get exactly one result.

Today dispatch_tests handles a resource-limit refusal on thread start by running the test on the calling thread at once. Any other refusal stops the program. The resource-limit case is usually temporary. Each running worker holds a thread the OS will hand back once it is joined. Running inline while workers are still alive blocks the dispatcher from taking their results and warnings. It is also not the only choice. The better course is to take in the next result, join its worker and try the start again. The inline fallback stays only for the case where no worker is left. Taking a result can itself hit a fail-fast failure or a report error, so starting a test now has to be able to report "stopped" as well as an IO error.

I will make start_next return that progress and reserve a result slot before starting. That way every started test gets exactly one result, whether it was ignored, retried or run inline. I will also update the header comment to match. A test should simulate refused threads with several parallel tests, probably the parallel_N entries. It should check that each one reports once, and that fail-fast during a retry stops cleanly.